The log tags in the events code are still bare string literals, typed inline at each yatLog call. Examples are "cSP::SPAsnycEvents" and "cSP::SPAsyncEvents::Halyard Comprehensive event". The message texts already live in one place, where they are kept verbatim for support staff who search libyat.log. The tags get none of that care. Several are repeated across calls, and any one could be "fixed" or mistyped by accident. The tags should be gathered next to the texts under the same do-not-correct rule, so every entry's tag stays exactly as it is logged today.

Today every yatLog call in events/ passes its tag as a literal. The handleComprehensive path repeats "cSP::SPAsyncEvents::Halyard Comprehensive event" three times. deRegisterForAsynchEvents repeats its tag twice. Two near-twins live side by side: "cSP::SPAsnycEvents" with its odd spelling and "cSP::SPAsyncEvents". The message half of each entry already sits in the texts header, whose comment tells readers not to correct odd spellings. The tag half has no such protection. Someone tidying a call could quietly "fix" SPAsnyc and break support searches.

I'll add one const char* constant per distinct tag to events_texts, under a short comment saying they serve calls that name no tag of their own, and widen the header's opening comment to cover tags. I'm not wrapping them in LogText. Tags take no arguments, and yatLog evidently accepts a plain const char* tag. The misspelled and correct SPAsync variants must stay as two separate constants, with the misspelling copied character for character. The same goes for the space inside the Halyard tag. Each constant's name follows the tag text so the spelling difference shows in the identifier too.

Every call site then switches to the constant: the async event handlers, EventMonitor, cEventConfig, cSystemHealth, EventConfiguration::checkSystemHealth, PfaStack::push, pollVoltages and findEventCode. A test should check that each constant's string equals the literal it replaces. It should also check, for a few calls such as the fan and DASD paths, that the logged line carries the exact tag, misspelling included.